Many planetary cameras record a raw colour mosaic into an 8-bit grey video. Today the Input page treats such footage as plain grey, so the colour in it is lost. Users need a way to say that a grey video holds a mosaic and which of the four Bayer layouts it uses, so colour can be rebuilt. They also need a choice between a simple reconstruction and one that keeps finer detail with less colour fringing, and that choice should also apply to SER mosaics. The settings should be remembered between sessions.

The Input page constructor builds its panels in order: the de-interlace panel with its horizontal checkbox and interpolation radio group, then the "Settings" panel. Nothing there tells the reader that a grey frame is really a colour mosaic. The frame source already gives the video a debayer method and wants to call ChosenDebayerMethod, which reads the method combo's item index. So the form needs the controls that the header now declares: a panel plus a checkbox, a pattern combo and a method combo. I place the "Colour mosaic" panel between de-interlacing and "Settings", with the pattern items in the order RGGB, GRBG, GBRG, BGGR so the index matches the pattern numbering used elsewhere, and bilinear as index 0 so that edge-aware is index 1. Both combos default to index 0 and the checkbox starts off.

I add hints because the scope is subtle. The checkbox applies only to 8-bit grey videos. SER files that name their own colour ignore it, but the method still applies to SER mosaics. The stored-properties list has to include Debayer.Checked and both ItemIndex values. A test should check the default state and that index 1 maps to edge-aware.